The page-family test files each repeat the same two blocks. One walks a family's type registry and checks that every entry is the one found for its number and belongs to the family. The other writes, reads back and writes again every sample page in both the local and the published form. The copies are starting to drift, and every new family would add another. I want these checks written once and shared, with each family's tests reduced to one line per check and no loss of coverage.

Right now the links test's `RegistryHoldsTheSixTypes` loops over `familias::ligas()`. It collects the type numbers into a set and checks that `rexistrotipo` returns the same entry, that `tipopaxina` is not null (with ASSERT_NE), and that its family is `Familia::Ligas`. Then it compares the set with {9, 12, 15, 16, 21, 28}. `WriteReadWriteGivesTheSamePages` loops over the pages and over both forms, with a SCOPED_TRACE naming the type and form, and calls a file-local `idaevolta` that hardcodes the path "/tmp/tormid-probas-ligas/libro.zuke". The preguntas and informacion tests repeat the same code word for word, only with their own family and path. I'm moving both loops into the shared helper header as inline functions. The registry check takes a span of `RexistroTipo` plus the family and returns the set, so each test keeps its own expected numbers in a single EXPECT_EQ. The round-trip loop takes the page vector and a path and calls `probas::idaevolta` directly.

The path becomes a namespace-scope `kRuta`, because the local `idaevolta` wrapper is still used by the other tests and the shared loop needs the same path. One behavioural difference: inside a helper that returns a set, an ASSERT would not compile. So I fold the null check and the family check into a single EXPECT_TRUE (`t && t->familia == familia`), which never dereferences null. A missing type still fails with its number streamed into the message. The header also needs `core/catalogo.h`, `<set>`, `<span>` and `<vector>`. The existing tests, with the same expected sets, are what pin this down.